The file-cluster code keeps its own private routine for stripping blanks and control characters from the ends of text. A shared string utility already does the same job. I want one trimming behaviour used throughout, so that the two copies cannot drift apart.

In this file, CreateFromText splits the text on ';'. It trims each piece with a local Trimmed helper, unquotes pieces that start with a quote, and keeps the ones that are not empty. The local Trimmed drops every byte at or below ' ' from both ends. The shared utilities file already has a templated Trimmed described as "without blanks and control characters at both ends". That version is internal to its own file. It probably works the same way, but I still need to check how it treats bytes above 0x7F before I rely on it.

I'll add a public Trim(std::string_view) returning std::string to the utilities header, implemented over the existing template. Then I'll delete the local copy and call Trim here. The naming has to stay clear of the template's name. A test should pin down leading and trailing spaces and tabs around pieces, a piece that is blank only, and quoted pieces with inner spaces.